When the bank manager window is not the active window, its bank and library grids are switched off entirely. That keeps the click which brings the window forward from changing the selection, but it has costs. A disabled grid takes no drops, so drops have to be caught by the window's background and passed on to the grid. A disabled grid also does not get keys. What I want is for the grids of an inactive window to look exactly like disabled grids and to ignore the mouse, while staying enabled so that drops and the keyboard still reach them directly.

Right now the window disables both grids in `changeEvent`, when activation changes and the window is no longer active, and `enableGrids(true)`, run from `activated()` and `keysReturned()`, turns them back on. Because a disabled widget gets no drag events, `BankManagerContent` calls `setAcceptDrops(true)` and handles drags itself. It accepts a drag enter if any direct-child `BankManagerGrid` would take it. On move, it accepts only over a visible grid whose geometry contains the point. On drop, it calls `takeDrop` with the point mapped into that grid's viewport. The grid's own heading and an empty library grid (only a heading) are covered by the same detour.

The real need is narrower than disabling. The grid must not act on the mouse while its window is inactive, and it must look inactive. Full disabling also shuts out drops, which forced the background workaround. It probably also shuts out keyboard input, and disabling a focused widget moves focus elsewhere. So I'll keep the grids enabled and give `BankManagerGrid` a `setWindowActive(bool)` that does only what is wanted. When inactive, `viewportEvent` swallows presses, releases, double clicks, moves, wheel turns and context-menu events over the rows. The heading and the vertical scroll bar are disabled, since they take neither drops nor keys. The palette's Active and Inactive groups are copied from the Disabled group, so the grid paints like a disabled grid whichever group the style reads from. When the window becomes active again, setting an empty `QPalette()` returns the grid to its inherited colours.

Once the grids stay enabled, they can take drags themselves. That is simpler than keeping the surface routing, which depends on hit-testing child geometry. I'll call `setDragDropMode(DragDrop)` so the viewport accepts drops. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the viewport all go to one `takeDragEvent`. Drags that arrive at the grid widget itself, over the heading or the border, are caught in `event()` and mapped into viewport coordinates, so an empty library grid still takes a file. `takesDrag` and the drop handling become private. This window then only paints its background and bars. All drag code leaves `BankManagerContent`, along with the `QDragEnterEvent` and `<algorithm>` includes.

In the window, `enableGrids` becomes `setGridsActive`, which calls `setWindowActive` on both panes' grids. The `changeEvent` override is replaced by a `deactivated()` handler. I still need to check that `ActivatedWindow` actually offers a `deactivated` hook at the moment the window loses activation, and that the window's header declares it. The window keeps calling `setGridsActive(true)` in `activated()` after `bankPane_->activated()` and `setFocus`, and in `keysReturned()`. The early return when the state is unchanged avoids resetting the palette for nothing.

There are edge cases. The click that activates the window is probably delivered after activation has already changed. I need to make sure that a press arriving while the grid is still marked inactive is swallowed as a whole, together with its release and any moves. Otherwise a drag-select could start half way through. `ContextualClickFilter` is installed on the grid, so I should confirm it doesn't act on a swallowed context click. Since drags into the viewport and into the grid's own event land in the same function, a drop over the heading must map to no row.

A test should open the window, select rows in both grids, and have the library grid long enough to show its scroll bar. It should then activate another window and check that each grid is still enabled and that its grab matches, pixel for pixel, a grab taken with the grid temporarily disabled. Further tests should check that a click on an inactive grid selects nothing, and that a file or program drag is accepted over the rows and over the heading of an inactive window.